The editor's look and render layers depend on one another in a tangle. TalvorLookAndFeel pulls in panel and widget classes to decide how to draw, and the render cache pulls in the look-and-feel only to ask about pointer colour. The layers should be untangled so each depends only downward, and code and tests need to build against the result.

This test file includes CableEditing from under editor/cables. It asks TalvorLookAndFeel::darkPointerOn whether the knob cap gets a dark pointer before checking pixelsShownWrong on every fourth such tick. darkPointerOn is a pure colour question, but as a static on the look-and-feel it drags the look layer into anything that needs it. PanelImageCache, for one, includes TalvorLookAndFeel and Theme just to fill its darkPointers mask. The look-and-feel in turn dynamic_casts to PanelBase and RClickSlider, which gives a cycle.

In the rest of the project, the cache now gets darkPointerOn through AnimatedColours. The look-and-feel reads component properties such as lookWaitsWhileHiddenProperty and bodyLaidProperty instead of casting. CableEditing moves up to editor/. So this test only follows along: it now calls the free talvor::darkPointerOn, includes editor/CableEditing.h, and has its includes sorted. The test should still check the pixels on the same dark-pointer ticks as before, and the mask should give the same answer as the look-and-feel used to.